The settings listing puts the database password into the output as plain text. People paste that listing into mails and reports. The listing should show only whether a password is set: a fixed mask when one is set, and an empty value when none is set.

Right now DumpSettings walks kSettings and writes "section/key=value" for every entry, using valueText. Database/Password is treated like any other entry, so the real password goes into the listing. The fix belongs in DumpSettings, not in valueText. valueText probably also serves saving and reading back, and those have to keep the real value. So I mask only at the point where the listing line is built. If the Database/Password value is not empty, it becomes MaskedPassword. If it is empty, it stays empty, because "no password" is useful to know.

The test goes next to the first-run dump check, and it needs <algorithm> for std::count. For each case it should check that exactly one "Database/Password=" line appears with the expected value. It should also check that the real password text appears in no line at all. One case is a password that starts with the mask itself followed by more characters. Masking has to replace the whole value there, not leave anything behind. The empty case has to produce an empty value, and the substring search is skipped for it.